The window tests drive forms by calling their event handlers directly, for example ListMin_KeyPress(13) or ListMin_DblClick(), or by calling click() on a button member. A test can then pass even when the control is hidden, disabled or not wired up. Tests should act the way a user does, through the control found by name and through real key or mouse input, so they prove the UI actually responds.

Right now the alarm, clock and about-box tests reach into the forms. They call alarm.ComZamk->click() and about.ComSplashZamk->click(), and they invoke clock.ListMin_KeyPress(13) and clock.ListMin_DblClick() as ordinary methods. Calling a handler this way skips the signal connection entirely. A programmatic click() skips the check that a user could see the button. I want these steps to go through the widget itself. The other test files are moving to PRESS and DOUBLE_CLICK helpers that look a child up by object name, so I include Press.h here and use them too: PRESS(&alarm, "ComZamk"), PRESS(&about, "ComSplashZamk") and DOUBLE_CLICK(&clock, "ListMin").

For the Enter case I send QTest::keyClick(clock.ListMin, Qt::Key_Return) instead of a raw key code. That checks the list really routes Return to the handler. Both the keyClick and the named lookups probably need the widgets shown; the clock and the about box are shown first, and the alarm is already visible at that point. Another fixture now has to call window().show() for the same reason. The assertions stay the same. With no hour chosen, Enter selects "00" and leaves the clock open, a double click hides it, and the close buttons hide their windows. If a control is missing, has been renamed or is unreachable, the test should now fail instead of quietly passing.